Annex VIII (both the version up to 08/2016 and the one from then on) is listed in the view table but has no runner, so it cannot be generated. It should be implemented and registered like annexes 3 to 5, reusing annex IV's receipt columns and totals.

Right now the Views table gives "8" two entries, TClaViewA8Ver1 and TClaViewA8Ver2, split at "082016": Ver1 carries it in the field just after the runner, Ver2 in the one after that. Both have a nullptr runner, so choosing annex VIII does nothing. Annexes 3 to 5 already point at Roda<...> of their own view class. I'm writing TClaViewA8Ver1 and TClaViewA8Ver2 in a new header, including it here and pointing both entries at Roda<> of their classes. I leave the version strings as they are.

Annex VIII prints the same receipt line as annex IV: invoice, quantity, unit value, operation value, ST base, rate and ST ICMS. So I'm moving ColunasRecebimentos and TotaisRecebimentos out of the anonymous namespace and declaring them in the shared header. I'm not copying them.

Annex VIII also filters rows through Imprime. A counterpart whose rows are all rejected would still get a header. So TQuadroContraparte gets an ExigeLinhaImpressa option that treats such a counterpart as empty. A test should check that both version entries dispatch, and that a counterpart with no printable rows prints nothing unless TotaisSemLinhas is set.